In the ephemeris window, the UTC time box only accepts edits one section at a time. Typing a complete time over the whole text, or pasting one such as "2024-03-10T02:50:00" or a time copied from the windows' own "… UTC" output, does not work. It should be accepted, whether typed or pasted. Text that is not a time should be refused with a clear note showing the expected form. Per-section editing and leaving the box with one Tab must keep working.

Today EphemerisForm builds a plain QDateTimeEdit, sets it to Qt::UTC and gives it the display format "yyyy-MM-dd HH:mm:ss". Its sectioned validator fights anything typed or pasted as a whole. A "T" separator, a trailing "Z", missing seconds or the " UTC" suffix the windows print all fail to fit the sections. I am moving that setup into a UtcTimeEdit subclass. It can intercept whole-text input, read it with the existing ParseUtcTime, and otherwise fall back to normal per-section editing. ParseUtcTime itself has to learn to drop a trailing " UTC" so our own output reads back, and its header comment and the ParseUtcTime tests need a case for that. I prefer a subclass over a separate line edit or event filter in the form, because the form keeps connecting to dateTimeChanged unchanged. When the text can't be parsed, the edit emits wholeTimeRefused with that text. The form shows it in note_ with an example like 2026-12-07 21:30:00, and the old time stays. The member and forward declaration in the header become UtcTimeEdit.

The tests should cover typing with a space, with T and Z and no seconds, and with " UTC". They should cover pasting with T and with " UTC". A malformed "2024-03-10 2:15" must leave 02:10:00 in place and show the note. Editing the minutes section alone must still work. In every case a single Tab must reach the Now button.